The batch stepper has no way to save, restore or copy the state of a single console. Tree search and similar work need to snapshot one console, roll it back later, or fan one console's state out to others. Batch should gain snapshot, restore and clone methods. A refused snapshot should raise the same clear errors the single-console bindings already give, so users see one consistent message whichever object they restore into.

The single-console bindings turn each `NESUnit::SnapshotVerdict` into a `py::value_error` inside their local `restore` helper. Each message is prefixed with `what`: not a snapshot, made by another version of vandrel, taken with the other accuracy, of another cartridge, or damaged. Batch.restore needs exactly these messages. Copying the switch into the batch bindings would let the two copies drift apart, so I'm moving it into a shared header, snapshot_refusal.hpp. There it becomes `check_restored(verdict, accuracy, what)`, and the local `restore` becomes a one-line call. The helper only needs the verdict and the console's accuracy, not the console itself, because the accuracy message names the opposite of `console.accuracy()` as the one the snapshot was taken with. That is why the batch side can pass `batch.accuracy()`.

The batch restore keeps the interpreter lock held while it checks and loads a bytearray. Clone takes the source's snapshot once and restores it onto the targets in the worker pool. It sorts and dedupes the targets and drops the source from them. Tests should check that each verdict still produces the same text as before, including the "the console is unchanged" suffix. They should also check that a Batch.restore refusal carries the "Batch.restore" prefix, and that the existing pickle and restore tests on the single console still pass.